The Windows and POSIX versions of Outputs::stage each carry their own copy of the checks run before an output is staged, and of the deletion of an earlier output. Keeping two copies in step is error-prone. These checks should live in one place that both platforms share, with the same behaviour on both.

Today both platform versions of Outputs::stage open with the same checks. The target must be a file name, not empty and not ending in a separator. It must not be an input, by string or by sameFile. It must not already be named by an entry. If it exists and madeByTools says we did not make it, it is refused. Otherwise the earlier output is deleted. The two copies differ in only two places. Windows also counts a trailing backslash as a separator, and the deletion uses DeleteFileW with GetLastError instead of unlink with errno.

I want one private helper on Outputs, declared in the shared header, that `stage` calls first. The helper needs the two platform parts from the header. For deletion, each file gains a new `removeFile`, declared in the header. For the separator test I plan to compare `folderOf(target)` with the whole target, so that each platform's own idea of a separator applies. That is probably cleaner than adding a separate separator predicate. Because of this, `folderOf` also leaves the anonymous namespace on both sides.

I intend to keep the error messages exactly as they are now. Where the shared helper will be defined still needs a look.

Tests should pin down each refusal: an empty name, a trailing slash (and a trailing backslash on Windows), a folder, an input, a name used twice, and a foreign existing file. They should also check that an earlier output of ours is removed before staging.